The toolbar's public header still pulls Qt into every file that includes it. It exposes QToolBar, QAction, QToolButton and QDockWidget pointers, QString and QSize parameters, Qt::DockWidgetArea, and a parent typed as the QMainWindow-derived CFrameWnd. Code that only creates a toolbar, loads buttons, names them or docks the bar should not need Qt headers or Qt types. The interface should use the framework's own types instead: std::string, CSize, CRect, HWND, DWORD sides, and a generic bar site as the parent. The dialog bar and the frame window are getting the same treatment.

Right now CToolBar's header includes QRect and QToolBar and forward-declares QAction, QDockWidget and QToolButton. Several members are Qt-typed. CreateEx takes a QRect and a CFrameWnd*. SetWindowText and SetButtonName take QString, and GetWholeSize returns QSize. DockAt takes a Qt::DockWidgetArea. The accessors hand out QAction*, QToolButton*, QToolBar* and QDockWidget*. The private state is also Qt: QPointer members for the toolbar and gripper, a vector of QAction* with null entries for separators, and the UINT IDs. So every client compiles against Qt. The frame is moving off QMainWindow toward CWnd plus a CBarSite interface, and that makes the CFrameWnd* parameter the wrong abstraction too.

I'll follow the pattern the dialog bar uses. The header keeps a forward-declared Impl held in a std::unique_ptr, and all Qt pointers move into the source file. Because of the unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. It needs an out-of-line definition that builds the Impl, just like the already-declared destructor. The dialog bar's destructor calls DestroyBar, and I should probably do the same here. The m_itemIDs vector stays in the class, with 0 marking a separator, and GetCount now counts that vector instead of the action list. Keeping the IDs outside the Impl lets GetCount remain inline.

I'm not keeping any Qt-returning accessors, not even behind friend helpers; I prefer opaque handles. GetItemButton returns an HWND and gives null for a separator. GetToolBarCtrl returns the HWND of the row of buttons inside the dock window. GetDockWidget goes away entirely. Code that needs the real widget can convert through the existing AfxQtWidget helper, the way the dialog bar does. DockAt becomes an override taking a DWORD side. I add a using-declaration for CControlBar::DockAt so the base overloads aren't hidden. OnUpdateCmdUI now takes CCmdTarget*, which matches the base class's new signature.

Other places need follow-up work. The toolbar source has to recover the QMainWindow from pParentWnd->GetSiteHwnd() with a qobject_cast and fail when that is null. It needs to convert CRect/CSize to and from Qt, and map DWORD sides to dock areas. UpdateShape and FitFloatingWindow move into the source as Impl or file-local code. Callers of GetItemAction, GetDockWidget, or the old DockAt(Qt area) need a look and will have to change. Converting string parameters from std::string means paying attention to UTF-8.

Tests should pin down several things. CreateEx must fail with a null site or when the bar is already created. GetCount and GetItemID must match the resource, with 0 for separators. GetItemButton must return null for separators and non-null for buttons. DockAt on each side should land the bar in the matching area. GetCaptionRoom must return 0 while docked. A button name set through SetButtonName must be what screen readers get back.